The CPU load figure is documented as the mean over the last six seconds, but it actually averages the last sixty samples, however far apart they are. If the monitor runs less often than every tenth of a second, or its timing drifts, the figure covers a longer and uneven span, and one slow gap weighs the same as one short one. The mean should reflect real elapsed time, so that each stretch counts in proportion to its length. The tests also share the load state between cases, so a test's result depends on which tests ran before it. That should be fixed too.

Today `cpu_load_sample` takes one set of `/proc/stat` counters and works out the busy share since the previous set. It writes that share into exactly one slot of `g_cpu.ring`, stores the mean of the valid slots in `g_cpu_mean`, and then advances `next`. `cpu_load_monitor` reads the counters with `fopen` and `fscanf` and passes them in. Nothing in this path looks at time, so the ring means "the last sixty calls". That matches six seconds only if the monitor fires exactly ten times a second.

I plan to make a slot stand for a tenth of a second. `cpu_load_sample` gets a `slots` count and writes the same share into that many consecutive slots. `valid` and `next` advance once per slot, and the mean is computed once at the end. I clamp the count to between 1 and the ring size, so one long gap can replace the whole ring but never wrap it twice. Older single-argument callers, such as the existing test, should still mean one slot. The declaration probably needs a default of 1, and I need to check the header. I considered keeping timestamps per slot and weighting the mean by them. Repeating the share into slots is simpler, keeps the existing mean loop over `ring[0..valid)` correct, and gives the same time weighting at a resolution of a tenth.

The monitor measures the elapsed time with `steady_clock`, in a function-local static holding the previous call's time. It rounds the gap to tenths with `lround`. A default-constructed time point marks the first call, which counts as one tenth. I clamp to between 1 and 60 so that a very short interval still records something and a stall cannot overflow the int. Since I am touching the monitor anyway, I read `/proc/stat` with plain `open` and `read` into a 256-byte buffer, null-terminate it, and `sscanf` the first line. There is no stdio stream to allocate, and the format only needs the leading `cpu` line. A read of zero or less, or fewer than four fields, still returns 0 without sampling, as the current code does on failure.

For tests I add `cpu_load_reset`. It returns `g_cpu` to a fresh `CpuLoadState` and sets the mean to 0, and the first CPU test calls it, so "before any sample" really means that. The monitor's static time point is not part of this reset. That does not matter for tests that call `cpu_load_sample` directly.

A new test should pin down the weighting. It primes the state with one 60-slot sample, then feeds six fully busy samples of 10 slots each and expects 99. One half-idle sample of 10 slots should then give (10×50 + 50×99)/60, showing that it replaced a whole second rather than one slot. A final call with 100 slots and unchanged counters should give 0. That shows the clamp to the ring size: the entire ring is overwritten once with that sample's share.